When a call gets a very large bindings dict, deciding which bindings can be read in place runs with no signal handlers, so Ctrl-C goes unanswered for a long time. Interrupts and other handlers should run promptly, and results should stay correct.

Today InPlaceTriage::triage takes each binding in turn. The first checked_ bindings count as plain, and after that the key and value are checked. A plain binding is kept unconverted so the call can read it later. A kept binding must not change before it is read, so no handler may run during triage. With enough bindings this loop lasts long enough that a pending Ctrl-C waits. Running handlers anyway would break the kept ones. Converting every binding from the start would make the common small case slow. So I add an InterruptProbe to the triage and call its step() once per binding until it fires. When it fires, I convert everything kept so far into converted and return Failed if that fails. From then on every binding is converted, which lets handlers run. The converting_all_ flag makes sure this switch happens only once.

The Stopped paths in eval_bindings and var_access_from_bindings also need to change. They now set plain_prefix to 0 and go through split_bindings instead of extract_bindings, so looking at every binding again also goes through this triage and can itself give way. A test should use a big bindings dict with a pending interrupt and check that the interrupt is raised. It should also check that a handler which changes a binding while the remaining bindings convert leaves results that match a full conversion.